The encrypted-save tests do not yet cover several awkward file shapes that real PDFs come in. Missing today: junk before the true header that itself looks like a small PDF with its own table and startxref; the trailer /ID array with one string, three strings, or none; an update that repeats /Encrypt in more than one new object, including one where the second carries another key; and an object stream that lists itself, either at its own offset or inside itself. Each shape should either save with the page text intact or be refused with a clear, named reason.

The test file already builds encrypted inputs with qpdf, damages them through the kDamages table, and runs each through every entry of kReadsAndSaves, judging the output with Judge and a pikepdf checker. WithEncryptUpdate appends an update that writes /Encrypt again in a new object. It copies the old trailer's entries and drops /Encrypt and /Size so it can write them fresh. It does not drop /Prev. Once I chain it, applying it to a file that already has one update, the copied /Prev from the first update sits next to the new /Prev the update writes, and the trailer ends up with two /Prev keys. So /Prev has to be dropped in the same branch as /Size, since it is one token followed by a single value.

With that fixed, I can check the repair scan across two stacked updates. If both repeat the same dictionary, the save should go through with no message. If the second of the two carries otherKey, the save should be refused with "an update of the file changed its encryption". A check that looks only at the first /Encrypt would fail one of these two cases.

For /ID I need a small helper that rewrites only the newest trailer. It finds the last "trailer" and regex-replaces the two-string /ID array after that point, or deletes it when given an empty string. I take the first identifier from the qpdf file so the key derivation still works. A one-string array and a three-string array should both open, because only the first string feeds the key. With no /ID at all the key cannot be derived, so I expect "Password required" and not a crash or a save with the wrong key. The regex accepts optional whitespace between the two strings, which covers how qpdf writes them.

For the junk before the header I add a damage entry that puts a complete tiny PDF in front: a "%PDF-1.4" line, a one-entry xref, a trailer with /Size 1, startxref and %%EOF. That is exactly what a reader that scans forward for the first header or the first table would pick up. The real document must still win, so this belongs in kDamages and every existing test that loops over that table gets it too.

The object-stream case needs hand-built bytes, so I use the shared RawPdf helper. Stream 5 is an ObjStm holding the catalog, the page tree, the page, the font and a fifth entry numbered like the stream itself. Stream 6 is the content, with a marker the text check can find. A cross-reference stream, object 7, either lists object 5 at its real offset or points it at index 4 inside itself. The inside-itself form is only resolvable by the repair scan, so it counts as rebuilt whatever the damage. So does any damage other than the first entry of kDamages, which I take to be the undamaged one.

An incremental save of a rebuilt file should be refused with kRebuiltPackedUpdate. Every other combination should keep the page's words, and pikepdf should accept the output. The test has to pin down both outcomes for every damage and every way of reading and saving, not just the clean file.